Register cards with many entries are slow: every row of every register table is built and put into the document at once, whether or not it is in view. Large registers should open quickly and stay responsive. Editing a cell and dragging a column's width must keep working the same way, with heading, filters and rows staying aligned.

Each card is being moved from a full table to a grid. Only the rows near the viewport are mounted into a rowgroup element with an id like regrows-<nr>. The page keeps every row's markup and mounts rows as they scroll into view. That breaks two things in this file. First, when a cell blurs, onCellBlur updates state and saves it, but the page's stored markup for that row is now stale. If the row scrolls out and back, it would show old text. So after saveState I push the fresh markup with dom.setRow for that index, using rowHtml with the current column order and rows[row].

Second, the width drag during ptrmove currently sets a width style on the elements matching data-regcol under the card. That no longer reaches rows that are unmounted or rebuilt later. It also does not reach grid cells that have no data-regcol. Rather than restyle every cell, I rewrite the style attribute of .reg-grid with colTemplate. colTemplate already reads widthDrag_ for the column being dragged, so the heading, filters and rows all follow the shared template. I guard on registerByNr returning null.

Tests with FakeDom should pin down two things: the setRow content after an edit, and the .reg-grid style attribute during a drag.